When the settings code cannot create its registry key or store a value, the error shows only a bare registry error number. The registry check, by contrast, names the place and gives a readable reason. Settings failures should be reported the same way, so users can act on them without looking up the code.

Today `CreateKey` reports "cannot open the settings key HKEY_CURRENT_USER\" plus the path and "(registry error N)". `SetDword` reports "cannot store the setting" with the value name and the same bare number. `CheckRegistry` already builds a fuller text from `RegistryPlace(path)`, `Reason(status)` and the numeric code, but it does this inline, so the settings code cannot reuse it. I will move that text into a shared `RegistryFailure(keyPath, status)` in the registry check code, declare it in its header, and have `CheckRegistry`, `CreateKey` and `SetDword` all call it. This is better than copying the string building, which would let the messages drift apart again.

`SetDword` receives only an open `HKEY`, not a path. For now I pass `kStateKeyPath` and keep the setting name as a prefix. I still need to check that this is the key actually written, and not a subkey of it. The status goes in as `long` and is cast back to `LSTATUS` for `Reason`. Tests should pin down three things: `CheckRegistry` text stays the same, and a failing create or set shows both the reason text and the number.